PageBridge's contract is vague and partly wrong. A failed attach can leave the bridge half attached to a page without its log or progress image. A log line containing a NUL loses its line break. An out-of-range progress value is undefined behaviour. The documentation should state exactly what attach, appendLog, setProgress and pumpMessages do.

Today attach clears log_ and progress_, then assigns log_ before looking up the progress image. If that lookup throws, log_ still points at the new page's log and fullWidth_ keeps its old value. I want to do both lookups into locals, reset fullWidth_ to 0, and commit only after both succeed. That way a throw leaves the bridge attached to nothing, and the header comment can say so. In appendLog, "<BR>" is appended before cp949ToUtf8, and the conversion stops at the first NUL, which drops the break too. I need to convert first and then append. In setProgress, casting a huge double to int32 is undefined, so I clamp before the truncating cast. The pumpMessages comment should describe its real looping and pausing behaviour.

In the test double, State holds a pointer to the document's refuse flag. The bridge keeps element references past the document's lifetime, so that pointer can dangle. The flag should live in the shared State, and refuseChanges should write there. Tests should pin down three things: a failed attach stops further writes, a NUL-bearing line still ends with "<BR>", and truncation toward zero.